Turning a transcript into a replay script currently drops the workbench commands that appear in it as "command: …" lines. Only touch answers come back, so a replay cannot repeat those commands. Such lines should come back as script lines for the workbench's own script to read.

Today scriptLine only recognises touch answers, that is lines starting with "touch #" or "touch (". Anything else comes back empty, so scriptFromTranscript treats a "command: " line as no answer and leaves it out. I want such a line to yield its text after the "command: " prefix. The loop in scriptFromTranscript, though, runs parseScriptLine on every non-empty action to check that it reads as the action it stands for. A workbench command is not a touch action, so that check would probably reject it. It would then surface as a TranscriptReplayError carrying the source name and line number.

I therefore skip parseScriptLine when the transcript line starts with "command: " and leave that reading to the workbench's script. I don't teach parseScriptLine about commands, because it is the grammar for answers. Checking the prefix again in the loop is a bit redundant, but it keeps scriptLine's return type unchanged. A test should pin down that a "command: x" line becomes "x" in the script and raises no error. Touch lines should still be validated, and a malformed touch line should still report its line number.